Several snapshot-related test files and their sample-data helpers have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped braced rows and argument lists are laid out differently from what the formatter produces, and one short initializer is split even though it fits on one line. Any formatting check then flags these files, and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change to what any test checks or to the sample data it builds.

The tests themselves are fine. In `ProgressLinesShowTheConvertedStateAndTheResultUnsigned` and `ListRequestNamesTheObjectOrTheGroupAndTheKeysSnapshot`, the `EXPECT_EQ` over a `std::tuple` of fields has a first line that runs too long. In `ListShapesAndRefusals`, the "count past the array" row wraps part way through its braced initializer instead of the way the formatter wants. The same kinds of drift probably show up in the `SnapshotOperations` tests and in the sample builders such as `BacklookDiskSamples`. In `NotificationSamples` it goes the other way: a two-element vector is split across lines even though it fits on one.

I want to run the project's formatter over these files and accept what it produces, not rewrap lines by hand. Hand edits would match the tool only by chance, and the next formatting pass would churn the lines again. So I will take the formatter's choices even where they look a little odd. In some `EXPECT_EQ` calls that cannot fit their first argument after the open paren, the arguments drop onto their own lines. When some braced table rows have to wrap, each element goes on its own line, so the "count past the array" row and the schedule rows end up one field per line. Lines that only got shorter are joined back together.

The one thing that must hold is that only whitespace changes. Every tuple keeps its members in the same order. Each row keeps the same values, including `QV_STATUS_RPC_FAILED`, the expected log strings, and the schedule arrays with `-905`. The sample data builds the same structures. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.